Many headless control test suites set up the same popup parent window, virtual clock, registered standard classes and message pump. Some use the MFC-only fixture and others copy the setup by hand. I want one shared parent-window fixture, optionally templated on the parent class, so every suite builds and tears down its parent the same way.

Right now this MFC controls test aliases `MfcControlsTest` to `ControlParentTest` from the MFC test folder and calls its lowercase `pump()`. Other suites, such as the list-control test with `QueueSpyParent` and the control spy test with `CSpyParent`, cannot use that fixture because they need their own parent class. So they re-implement the same steps: virtual clock at 100000 / 1'700'000'000'000, `register_standard_classes`, a `WS_POPUP | WS_VISIBLE` parent at 10,10 400x300, destroy, pump, `delete_temp_maps`, real clock. Keeping one fixture, templated on the parent window class, in the headless support folder removes that drift.

For this file the switch is mechanical. Include the shared header, alias to `ParentWindowTest<>`, and rename `pump()` to `Pump()`. The member is still called `parent`, so `SubclassDlgItem(21, &parent)` and `Create(..., &parent, 22)` stay unchanged. The other MFC suites (combo, list box, list ctrl, edit, data exchange, rich edit) get the same edit. Whether the old fixture header can then go away probably needs a check. The existing owner-draw assertions are enough as tests: after `Pump()` the button records exactly one `ODT_BUTTON` draw for its own `hwndItem`. That confirms the new fixture's pump delivers `WM_DRAWITEM` just as the old one did.